Everything that differs between the 20-question and 40-question test sheets is spread across the test-creation code as separate choices on the module's 40-sheet flag. These are the sheet name, questions per page, rows per page, the identification cell and the page block. They should come from one description of each sheet layout, so the places that use them cannot drift apart.

Right now `TestSheetName` and `RowsPerPage` pick between the two sheets. `CommandButton1_Click` separately picks 40 or 20 for `QuestionsPerPage`. `NumberTestPages` hard-codes "U8"/"U4" and "A1:U8"/"A1:U4", along with U1 and column 21. `WriteQuestions` works out the target cell inline as column 21 - (((p - 1) % 20) + 1) and row 4 * ((p - 1) / 20) + 2. I plan to put a layout record behind a `CurrentLayout(module)` lookup. The per-sheet facts become fields, and the parts common to both sheets become static members: the page-number cell, the header column and `QuestionCell`. The question-cell formula does not depend on the flag, so it should stay static. `FirstRowOfPage` should return a 64-bit value so multiplying by the page number cannot overflow.

This header then includes the new layout header and no longer declares `SheetExists`, and its definition leaves the form's source. It probably belongs next to the layout code, but every caller needs checking so it still resolves. The tests that name sheets through `TestSheetName` have to switch to `CurrentLayout(module_).sheet_name`. A test should check both layouts against the old constants. It should also check that `QuestionCell` gives (2,20) for p=1, (2,1) for p=20 and (6,20) for p=21, and what `FirstRowOfPage` returns for pages 1 and 2 of each layout.